Two benchmark/measurement programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status (peak, and in one case current). The duplicates can drift apart. I want one shared implementation that both use, with unchanged behaviour.

Right now this file defines its own peakRssKb. It opens /proc/self/status, finds the VmHWM: line, and returns the number after the label as a long. If the file can't be opened or the line is missing, it returns 0. Another tool carries an identical peakRssKb, plus a currentRssKb that does the same with VmRSS:. The parsing is the same in both places apart from a pair of braces around the loop body, so any fix to one would have to be copied by hand into the other.

I'm moving these helpers into a shared processmemory header and unit, then pulling them in with a using-declaration. That way callers like runMeasure keep calling peakRssKb unqualified and need no edits. The existing comment says VmHWM is used rather than getrusage because getrusage's maximum would include the parent's usage from before exec. That reason belongs with the shared implementation. The new unit needs its build entries for both targets.

A test should pin three things. A real value should parse to a positive number of kB. VmHWM should be at least VmRSS. Both functions should return 0 when the status file can't be read.